The audio thread that renders the synth's output still takes a lock to collect timed messages, and it may allocate while doing so. A sender holding that lock, or a growing buffer, can make the audio callback miss its deadline. The pending store also has no bound, so messages pile up without limit when an output stops rendering. Rendering should take no lock and allocate nothing, and pending messages should have a fixed upper bound. A sender should learn when its message was refused. Each message must still land on its own sample, in send order.

Today `post` locks `m_mutex` and appends to `m_pending`. `renderBlock` takes that same mutex on the audio thread whenever the queue is not empty. Under the lock it moves due messages into `m_taken` and compacts the rest. It then fills `m_due` and calls `std::stable_sort` on it. `push_back` can grow either vector, and `stable_sort` may allocate its own buffer, so the audio thread can block and allocate. Nothing caps `m_pending`, so an output that stops rendering gathers messages forever. `empty()` needs both `m_size` and the `m_inFlight` flag to know that nothing is still being handed over.

I am replacing this with a ring of fixed size, allocated in the constructor. Senders serialise among themselves on `m_posting`. They write a slot, bump `m_count` and then publish `m_tail`. The renderer reads up to `m_tail` with acquire and releases `m_head`, and it never touches the mutex. One renderer at a time makes this a multi-producer ring with a single consumer, which is simpler than a fully lock-free producer side. Sends are not on the audio thread, so a short lock there is fine. `post` now returns false and keeps nothing when the ring is full. Every caller needs a look to decide what a refused message means. Entries that are not due yet move into the renderer's own `m_waiting`, sized once, and stay there in send order. Due entries go into the preallocated `m_due` by insertion sort. That keeps send order among equal frames and is cheap because stamps arrive nearly in order.

`m_count` counts messages posted and not yet handed over, so it covers the old in-flight case by itself. It must drop only after `apply` runs. If `m_waiting` is full, draining stops and the rest stays in the ring. `clear()` resets `m_waitingSize` without a lock on the renderer's side, so it is only valid while nobody renders. The new `handOver` flag renders a plain block and leaves due messages for the next one.

Tests should pin several things down: `post` refusing at capacity and accepting again after a render; send order kept among equal frames; out-of-order stamps from several threads each landing on their own sample; `handOver` false deferring messages to the next block; and `empty()` staying false until the last message has been applied.